Registry values in the simulated registry are handled by several hand-written loops: lookup, find-or-create on set (twice, once for handles and once for test setup) and delete each re-implement the case-insensitive name match. I want one owner of a key's values, so every path matches and orders values the same way and that logic can be tested directly.

Right now each Key keeps a vector of StoredValue in creation order. FindValue walks it with EqualsNoCase. Both SetValue overloads repeat the same find-or-emplace_back step, and DeleteValue has its own find_if with the same comparison. A static FindValue that takes a Key& cannot serve deletion, which needs a position, so the duplication keeps returning. I'll move the storage into a small type in its own header with Find, Put (find or append) and Remove (returns whether something was erased). Key then holds that type instead of the vector. StoredValue moves there too, since CopyData still takes one.

The behaviour must stay the same. Matching stays case-insensitive. Put on an existing name keeps the original spelling and its slot, and a new name is appended at the end. Remove closes the gap, which shifts later indexes. EnumValue and the read-only Value lookup probably still reach into the storage, so I need to check how they iterate and index. Tests should cover: lookup with different case, a re-set that keeps position and name, removing a missing name, and enumeration order after a delete.